Today a marking request sends its UPDATEs as a plain batch, so the server flushes its log once per booking, and the request's outcomes are read statement by statement. A statement that fails without ending the batch still gets a result of its own. The request should instead be one transaction. Its counts should decide the bookings only when the whole answer came back. Otherwise every booking should be left to be marked one by one. Whatever the server did commit must stay committed, and no error may leave a transaction open on the connection.

Right now `readOutcome` looks at each result in the batch. A server error marks that booking `kFailed`, and the batch goes on. An error that ends the batch, or a lost link, leaves that booking and the ones after it `kUndecided`. The test pins this down: a 547 on the second UPDATE gives marked, failed, marked, and a 1205 gives marked, undecided, undecided. The cost is one log flush per booking. I want a request to be one batch and one transaction: SET NOCOUNT OFF, SET XACT_ABORT ON, BEGIN TRANSACTION, the UPDATEs, COMMIT, then a closing SELECT @@TRANCOUNT.

Inside a transaction, reading statement by statement no longer holds up. Under XACT_ABORT a run-time error rolls back everything, the first UPDATE included, so a `kMarked` for it would be false. So the rule becomes all or nothing. The counts decide only when every UPDATE reported a count, no error came, and the closing SELECT read 0. In every other case all three bookings are `kUndecided`, and `kFailed` no longer appears in this test. I leave out SQLEndTran and the autocommit attribute, even though they look like the natural ODBC way to do this. Either one would close the booking cursor, while a COMMIT or ROLLBACK inside the batch leaves it open.

The edge cases are where it gets hard. A RAISERROR in a trigger does not end the batch, so the COMMIT still runs and booking 000001 is committed while the answer reports error 50000. It has to be undecided, and the committed row simply stays. A 547 inside a trigger's body aborts the batch and commits nothing. An informational message such as 5701 must not count as a failure. FreeTDS may hand on SET, BEGIN or COMMIT with a count of -1 after such a message, so each result has to be classified by what it is, not by its position. A link lost after the COMMIT leaves both rows committed with no answer, and the test cannot read @@TRANCOUNT on that connection afterwards.

A table that no longer resolves is the nastiest case. Error 208 ends the batch inside the transaction, and I expect XACT_ABORT may not roll that transaction back. That is why a request that ended before its COMMIT needs an `IF @@TRANCOUNT > 0 ROLLBACK` afterwards. Otherwise the open transaction would hold locks and keep the next pass from marking anything.

In the test, I add a small helper that reads @@TRANCOUNT through the driver under test and returns -1 when it cannot read it. Each case now names a control switch and its value, or "rename" for the table that does not resolve. It also gives the expected results, a fragment of the end cause, and which bookings carry BewUkz = 4 afterwards. The cases are:
- no fault
- a run-time 547
- a trigger's 547
- a trigger's RAISERROR
- a deadlock victim on statement 3
- the rename
- an informational message
- a lost link after the COMMIT

After each case I check that no transaction is open. The rename case checks first and then puts the table's name back, and the lost-link case skips the check. Since several switches are now in play, cleanup deletes every StandinControl row except 'clock'.

The rest of the work lives elsewhere. The request text and the code that reads the answer change in the marking code, and `linkOrDriverFailure` probably still decides when a failure counts as the link's. A pass-reliability test should also kill a pass inside the transaction and check two things: nothing was committed, and the next pass marks everything without writing the file again.